The tests for the two PDF rasterisers (the poppler script and PDFium) can't yet build pages that probe three risky cases: a /Rotate entry in the page dictionary (quarter turns, odd values, negative or beyond 360), annotations and filled-in form fields that must be painted, and a tiny file that makes poppler write a flood of error lines. Generated fixtures for each are needed so both renderers can be checked against them without outside sample files.

The fixture header currently declares builders for pattern pages, small pages, a full-bleed page, blank pages and multi-page files, but nothing for rotation, annotations or error floods. I am declaring three more in the same style. RotatedPdf takes the rotate value as raw bytes, not an int, so a test can write non-multiples of 90, negatives or values past 360 exactly as they appear in the dictionary. AnnotatedPdf places a square annotation and an AcroForm text-field widget on empty parts of the A4 pattern page, each with an appearance that fills its rectangle black. That way a renderer that skips annotations leaves white there. Tests need the rectangles, so I expose them in points from the top-left corner as inline QRectF functions, which needs the QRectF include. FloodPdf appends a chosen count of unknown operators to a compressed content stream.

The builder side needs a Flate stream helper and an extra-dictionary parameter on PageObject and Stream. Tests should pin the rectangles' positions under each quarter turn for both renderers. The flood test should check that the render still succeeds and that the log stops exactly at the child-output bound.